The beef cow input struct and its description dialog still use cryptic field names such as EXPBW, EXPGAIN, EXPDG, EXPCBW, EXPBCS, EXPMY, EXPPAR, EXPACT, EXPBDT and expBreed. The meaning of each field lives only in a trailing comment. Refusal errors report those same codes as the field name, so a caller sees "EXPBW" instead of something that names the live weight. Give the inputs, the dialog's exported fields and its edit controls readable names that say what each holds. Refusals should report the readable name. No calculation result or message text should change.

Today BeefCowInput holds the cow as the BEEF_COW_WIND dialog hands it over, in fields named expBreed, EXPBW, EXPGAIN, EXPDG, EXPCBW, EXPBCS, EXPMY, EXPPAR, EXPACT and EXPBDT. Only the comments beside them say that EXPBW is the live weight in kg or that EXPDG is the day of pregnancy. checkInput passes the same codes, with EXPIRK in place of expBreed, as the first argument to checkChoice, checkAbove, checkAtLeast and checkBetween, and that string becomes InraError::name. A refusal for a zero weight therefore carries the name "EXPBW". The model functions IC_CALC and ENERGY_REQ, and daysToCalving, read the fields by these names. The test fixtures sucklingBeefCow and dryBeefCow set them the same way.

The names are the problem. Nothing computes wrongly, but every reader has to translate EXPMY into milk yield, and so does anyone who consumes the error name. So I rename the fields to liveWeight, dailyGain, pregnancyDays, calfBirthWeight, bodyConditionScore, milkYield, parityText, activityText, calvingDateText and breedName. I keep the old short symbols (BW, G, DG and so on) in the comments, because the formulas are still written in those terms. The "Text" suffix on parity, activity and calving date marks that they are still the strings typed or picked in the dialog. The model derives PARITY and CALVING from them. The CALVING comment in BeefCowResult should then point at calvingDateText.

I could add a separate mapping from old codes to friendly labels for error reporting and leave the fields alone. But the checks already pass a human label, such as "The live weight (kg)", for the message. A second table would only duplicate that, and the cryptic fields would stay. Using the field name itself as the error name keeps one name per input and makes the error point straight at the member to fix. The breed check still passes "EXPIRK" as its name while the field becomes breedName. So breed refusals keep reporting that code, and the breed test has to expect what the check actually reports.

The dialog class needs the same treatment. Its exported strings get the matching readable names. The DescriptionEdits entries SLE_BW, SLE_BCS, SLE_MY, SLE_DG and SLE_CBW become liveWeightEdit, conditionScoreEdit, milkYieldEdit, pregnancyDaysEdit and calfBirthWeightEdit, alongside the existing weightGainEdit. Their labels, decimals and ranges stay as they are, including the 0 to 287 pregnancy limit. beefCowInput, which copies the dialog into the struct, has to follow. Anything else that looks controls up by their old ids, such as a resource or layout definition, probably needs a look too.

The messages must not change. "The live weight (kg) must be a number above 0." and the breed choice message come from the labels, which I leave untouched. The calving date refusal keeps "Incorrect date of birth entry" but reports its name as calvingDateText. I should check that the date parser actually uses that string. beefCowRequirements still surfaces the same note.

In the tests this is mostly mechanical: every assignment in the breed, late pregnancy, stage, parity, gain PDI and below-zero cases moves to the new names, with the same values and expectations. What the tests should pin down is the reported name. The out-of-range table must expect liveWeight, dailyGain, bodyConditionScore, milkYield, pregnancyDays, parityText and activityText, and EXPIRK for breed. The calving date window test must expect calvingDateText. The message assertions stay as they are, which shows the user-facing text is unchanged. The numeric expectations, such as the 0.95 and 1.15 breed ratios and the stage factors, confirm the renaming changes no result.